Shell completion for the `--allow-files` option of `lumivex-cli text` does not behave like other folder-valued options such as `-d`. It should suggest only folders, not files, because the option takes a directory. A test should guard this behaviour.

The completion tests are parameterized over TCompletionCase entries. Each entry gives a command line and the candidates expected for its last word. Existing cases show that `-d` on `image` completes "s" to only "shots". Input-file positions complete to both "shots" and "sunset.png", and a markup position on `text` completes to nothing. `--allow-files` names a folder of permitted files, so its value should behave like `-d`. I still need to check how the option is declared in the completion logic. It probably needs the same folder-only completion hint that `-d` uses, not a file hint and not no hint at all. The fix is to tag the option the same way, not to special-case it in the completer.

The test should pin down that `text --allow-files s` yields exactly "shots". That result proves "sunset.png" is excluded, and it proves completion is actually triggered, unlike the plain markup case that returns nothing. It should sit beside the existing folder-only case so the two read as a matching pair.